When certificates are written to a PDF, the pictures on them end up JPEG-compressed inside the file. Our drawings have flat colours and sharp edges, so the compression smears them and leaves visible artefacts in the printed certificate. The pictures should be stored in the PDF without lossy compression so their edges stay clean.

DruckerLeinwand::beginDokument already sets antialiasing, text antialiasing and smooth pixmap transform on its painter. Nothing there stops Qt's PDF engine from choosing JPEG (DCTDecode) for images, and it probably does so for our drawn pictures. Qt offers QPainter::LosslessImageRendering for this, so I set that hint alongside the other render hints in beginDokument. That fixes every document drawn through the printer canvas, without touching each picture or pre-processing images before they are drawn. I add a comment saying why, because the reason is not obvious.

To test it, I render into a QBuffer instead of a file. That gives me the raw PDF bytes, which I can search directly. The test uses a QPdfWriter at 600 dpi, a DruckerLeinwand over it, a Cup with urkundenstil set to 2 so a picture actually gets drawn, and one laufurkunde between beginne and beende. The painter has to finish before I read the buffer, so the setup sits in its own scope. The checks are that the bytes contain "/Image", which shows a picture really went in, and that they do not contain "/DCTDecode".